Writing a track back out drops any bytes that sit in a file after its counted records: the output stops at the header plus the records the count covers. That is harmless when the result goes to standard output or a new file. Once edits are saved over the original file, though, whatever followed the records would be lost without a word. For a regular file, those bytes should be kept and written again after the records, even when the records themselves are edited. When there are too many to keep, the write should be refused rather than cut short.

Today `track::TrcBytes` of a read track gives back the 144-byte header and the whole records the count covers, and nothing more. The test for this builds a file with two counted points, then a third record and "tail" past the count. It expects exactly the first 144 + 16 bytes. That was fine while the writer only produced copies. With saving over the file itself, trailing data would vanish. So the reader has to remember it and the writer has to put it back.

I keep the bytes only in the record-keeping read (`ReadTrack`). I keep them only when the source has a file identity with a size past the end of the counted records, and only when the whole count was read. A pipe has no size to trust, and reading on would consume what the next reader expects. So the existing test stays, renamed to say it covers a pipe. The streaming path leaves this alone. Keeping every byte unbounded is not an option, so I cap it. Above the cap I record how many bytes there are without holding them. The track is still listed, but the writer must refuse it with a reason that mentions the bytes "after its records" instead of silently truncating. If the file shrinks between open and read, I trim to what was actually there.

The writer has to append the kept bytes after the records it writes. It must also refuse when the known trailing length exceeds what was kept. The `Track` type needs a count and a buffer for them, and the header probably needs a named limit the test can reach.

The new test should pin several things. A read-then-write round trip must come back byte for byte. The trailing bytes include a NUL and 0xff, so the literal needs the `s` suffix, and their count must be 8 + 7. An edit that swaps the records, drops one and sets the count to 1 must give 144 + 8 + 15 bytes. The kept record there must be the original second one, and the trailing bytes must follow it unchanged. A file one byte over the limit must still be listed with its one record and the exact trailing count, and writing it must fail with that message.